The update-log source file mixes brace styles that the rest of the codebase has moved away from. Brace initializers are written with a stray space before the brace, as in `size_t {1}` and `std::tm local {}`, and the empty constructor body is spread over two lines. Bring this file in line with the project's formatting convention, so reviewers stop seeing noise and automated format checks pass. Behavior must not change.

This file has three spots where a value-initialization brace is separated from its type by a space. They are the shift base in kMaxRecordFileBytes and the two `std::tm local {}` declarations in FormatFooterDate and SetAsideDamagedFile. The CUpdateLog constructor also has an empty body split across two lines after its member-initializer list. The convention the rest of the project follows, probably enforced by a formatter configuration, attaches the braces directly to the type and collapses an empty body to `{ }` on one line. Other files, such as the CLineIndex slot initializer, are being brought to the same style at the same time, so I am fixing this file's instances now and not leaving it inconsistent.

All of these edits are whitespace-only. `size_t{1} << 32` is the same constant expression, and `std::tm local{}` is the same zero-initialization of the struct before localtime_r fills it, so the edits change nothing about how the program runs. I am not touching logic, the file-name constants, or the weekday and month tables. No new test is needed. The existing build and any format check should pass unchanged, and any existing tests of the footer date and the damaged-file set-aside naming should keep producing identical output. The remaining files probably still need a pass for the same pattern.